The main window and the city panel repaint the whole screen every frame, blitting each picture, row and box straight onto the screen surface even when nothing has moved or changed. That is wasted work on every frame. The translucent panel boxes also depend on the assumption that only the background ever lies beneath them. We want each frame described as a set of drawing steps, so that only the areas that actually changed are painted again, and so that a translucent box blends correctly over whatever lies under it. What appears on screen must stay the same as today.

Right now the shared drawing helpers write directly to an SDL_Surface. drawFilledRect fills the target. drawCountdownRow blits the icon, label and box, working on copies of the positions because a clipped blit moves its rectangle and boxRect is a press zone. guardedBlit writes the drawn size back into dst only when the screen is not clipped to a box. drawTranslucentBox is given a width, a height and a mutable pos, and keeps one surface until the next call. Because everything is blitted immediately, nothing can tell which parts of a frame stayed the same, so the whole frame is repainted each time.

I'll have these helpers record into a DrawList instead of blitting. The header can then pull in ui/draw_list.h and drop guardedBlit. Every recorded image needs a look: a value that changes exactly when the pixels change. Text uses lookOfText, and a translucent box uses mixLook(pixel, kPanelBoxAlpha). CountdownRow needs two new fields. boxPixel records the colour the box was filled with, so a box filled grey and a box filled white while the search time is typed differ in look. iconLook covers an icon that is made anew mid-run. Positions become const, which also settles the clip-rect problem, since nothing writes a moved rectangle back into a press zone.

drawTranslucentBox now takes its size from pos. It rebuilds its slot only when the slot is empty or the size differs and otherwise keeps the surface, so each box a frame draws needs a slot of its own. The blending moves to play time, over whatever lies under the box, which replaces the old "blended once over the background" shortcut. Since drawImage probably sets no SDL error, the failure messages have to be written out by hand.

Several callers still need a look. Any place that refills a box white must update boxPixel, and any code that remakes an icon must set iconLook, or the list will miss the change. Callers that relied on guardedBlit filling in dst.w and dst.h need checking too. Tests should cover a countdown row recording its icon, label and box with the expected looks, the label's look changing with labelText, a box slot being reused at the same size and rebuilt at a new one, and a null source being reported as a drawing failure.